The server port field in the settings dialog accepts values above 65535, such as 70000, even though it is meant to accept only a valid port. Typing should be limited to whole numbers from 1 to 65535, so an impossible port cannot be entered and saved.

Right now lineEdit_server_port uses a QIntValidator with a range of 1 to 65535. That validator only rejects text it considers Invalid. Something like 70000 is digits that merely fall outside the range, so it probably counts as Intermediate and stays in the field. The comment in the constructor already says that whatever reaches OK is converted as stored, so an out-of-range number can get through. Clamping or checking again at OK would only cover this up. I would rather stop the keystroke itself.

I am switching to a QRegularExpressionValidator whose pattern allows only 1 to 65535. It has no leading zero, so 0 and 00080 are refused. The alternatives cover lengths one to four, five-digit values starting 1–5, then 60000–64999, 65000–65499, 65500–65529 and 65530–65535. The regex validator reports "6553" as Acceptable, since it is itself a port, so partial input like "6553" can still be typed. Clearing the field is also still possible, so an empty value can still reach OK. A test should pin 1, 65535 and 65530 as Acceptable. It should also check that 0, 65536 and 70000 cannot be entered.